Several settings dialogs, including the delivery-note (送货单) parameter window and the system parameter window, each build their own white header, tab area and OK/Cancel row by hand. The copies have drifted apart. The title colour differs, the icon sits on the right in one and on the left in the other, and only one fills its background. I want these windows to share one consistent frame: the same header look, the same button row and the same margins. Fixing or restyling the frame should then happen in one place, without touching every dialog.

Today the TFrmGoodsOrderInfo constructor assembles everything inline. It creates a QFrame named PanelHeader with a white stylesheet and auto-fill on, and a bold title enlarged by three points, coloured green and named LblTitle. Below it sits a description label named LblHeader and a 32×32 pixmap of the Act_SalesParam icon, placed in column 1 across both rows with right alignment. Then come a QTabWidget named PageControl1 and two buttons: 确定 (RzBitBtn2, default) and 取消 (RzBitBtn1). All of it sits in a vertical layout with margins of 0,0,0,8 and an inner body with margins of 8,0,8,0. TFrmSysInfo repeats nearly the same code. Its differences are a left-side icon with a stretched text column, no auto-fill, no title colour, and unnamed labels.

The duplication is the cause of the drift. Each window copied the block and changed it slightly. I plan to pull the frame into a small shell helper, SettingsWindowFrame::build. It takes the dialog, the title, the description, the action-icon key and an optional title colour, and returns a Parts struct with at least pages and ok. A free builder returning parts suits this code better than a shared base class. TFrmSysInfo already derives from something else, and each dialog still fills its own tabs and connects OK to its own save(). Only that one button connection remains in each constructor. The Cancel-to-reject wiring can live in the helper, because every copy does exactly the same thing there.

Unifying means picking one header arrangement. The two windows currently disagree on icon side and background fill, so one of them will change visibly. That is intended, but I should say so. The goods-order title moves from green to Qt::darkGreen, passed as the colour argument. The system window passes no colour and should keep its default text colour. The ActionIcons include leaves both dialogs because only the helper needs it now.

Object names need care. relabel(), stylesheets or tests might look up LblTitle, LblHeader, PanelHeader, PageControl1, RzBitBtn1 or RzBitBtn2 by name. That still needs a look. The helper should probably keep those names so lookups keep working, and it should keep OK as the default button so Enter still saves. Both constructors add tabs to m_pages right after the build call, so the helper must hand back an empty, already laid-out tab widget. The currentChanged hookups on m_pages are unaffected as long as pages is the real widget. Other settings dialogs that copy the same block probably deserve the same conversion, and I will check for them.

A test should build both dialogs and check a few things. The header shows the given title and description text. PageControl1 holds the expected tabs in order. The OK button is the default and triggers save. Cancel rejects the dialog. The goods-order title uses the colour passed in, while the system title keeps the default colour. The test should also confirm that the named widgets the rest of the code relies on can still be found.